Two form-run tests, the local detail-save test and the one that runs against a served database, each carry their own full copy of the same script. The script makes the third line name a material that does not exist, checks that nothing is saved, corrects the line, saves, and saves again. Because the copies are separate, a change to one can silently leave the other checking something different. I want both tests to run one shared script for that scenario, so that the local and server paths stay held to exactly the same expectations.

Today ARolledBackDetailSaveWritesEveryLineOnceWhenRepeated builds its whole script inline. It starts with "expect rows 20 3", sets row 3 column 2 to "铁钉", clicks 6, expects the error "表格第3行,第2列（物料）,铁钉对应基础数据异常" and a t_line count of 0, corrects the line, clicks 6 and checks the three written rows, then clicks 6 again and expects the count to stay at 3. The server test further down has its own steps first: a click that ends in "操作异常", a count of 0, and an edit of row 2 column 3 to "2". After those it repeats that same tail line for line. The two copies match now, but only hand upkeep keeps them in step.

I'll lift the shared tail into one file-scope QString built from a raw string literal, with a comment above it saying what it exercises. The local test then prepends "expect rows 20 3\n" to it. The server test ends its own raw literal right after the row-2 edit and appends the constant. I'm not making a helper that runs the steps, because both tests already go through RunSteps with different arguments: one passes no extra arguments, the other passes --server and --key. Only the script text is common, so sharing a string is the smallest change that removes the duplicate. The existing comment on the local test, about the rollback and about reset_detail, stays with that test.

The joins need care. The script is line-based, so each prefix has to end in a newline before the constant starts. The server prefix already does, since its raw literal closes on a fresh line. The local prefix needs an explicit "\n". The constant also has to keep its trailing newline and its closing "expect sql ... \"3\"" line, or the final second-click check is lost. Adding a QStringLiteral to a QString gives a QString, which RunSteps already accepts.

There is nothing new to test. Both tests should pass exactly as before and still check status 0. The point is that they keep asserting the same rollback, the same single write per line, and the same no-op second save. Now that one definition covers both paths, they cannot drift apart again.